The test host's clock is set once, to the machine's time when the fixture is built, and then stands still. Tests that start responders, capture answers or issue short-lived certificates keep running while that clock stays frozen, so "the host's time" slowly falls behind real time. Tests that want to move it forward have to recompute absolute timestamps by hand. The host clock should follow real time and let a test move it ahead by a set number of seconds. The validation tests should also follow the message identifiers to their new shared header and namespace.

Right now `TestHost` starts `now` at `std::time(nullptr)` in its constructor, and that value stays fixed until a test assigns a new one. In the validation tests this leads to awkward code. `ResponseWithoutNextUpdateIsCurrentOnlyWithinTheSkew` sets `host_.now` to the current time plus 3 so the host is at least 3 seconds past the captures. `ResponderCertificateIsJudgedAtTheHostsTime` first resets `host_.now` to the current time, because the fixture's snapshot may already be old after it issued a certificate and started a responder. It then sets it to `real_now + 120`. Each test works out an absolute instant just to express "this many seconds later".

The cause is that the host keeps a fixed instant when the tests really want an offset from real time. Servers, OpenSSL captures and certificate issuance all run on the real clock. A frozen host clock therefore drifts away from them as a test runs, and small skew windows like the 3 seconds here become fragile. The fix is for the host to hold an offset that starts at zero, with `Now()` returning real time plus that offset. The `TestHost` constructor then only binds the log, and `FindBySubjectText` asks `Now()` instead of reading a field. A test that wants the future sets `host_.shift = 3` or `host_.shift = 120`. The driver tests, which step time forward with `+= 60`, `+= 15` and `+= 225`, read the same way with `shift`.

I could keep `now` and have every test refresh it before use. That is exactly the repeated boilerplate the second test shows, and it would still freeze between the refresh and the checks. I could also drop the host clock and always use the machine's time. That would lose the point of tests whose names say validity is judged at the host's time.

There are edge cases. With an offset, the "good" check in the responder-certificate test needs no reset first, because a zero shift already means now. The later check at +120 is relative to the moment it runs, not to a stored `real_now`. That still lands past the short-lived certificate's end only if the test's arithmetic for that certificate agrees, and I should look at how the certificate's lifetime is set up around `real_now`. The one place that needs a fixed past date is the subject-text lookup test, which wants September 2020. There the offset has to be the target (1600000000) minus the current time, and afterwards the test must set it back to 0 instead of assigning the current time.

Separately, the message identifiers are no longer in `engine/validation/message_ids.h` under `engine::msg`. They now live in `messages/message_ids.h` under `stelltext::msg`, probably so that code outside the validation engine can share them. Every `log_.Has(...)` check and the `line.id ==` comparison in the responder-order test need the new qualifier. The driver and transport tests need the same edit for their include and their uses of the message names. I still need to check that nothing else includes the old header.

The behaviour under test does not change, so the existing assertions are the check. The skew test should still pass with a 3-second shift. The responder-certificate test should give `kResultGood` at zero shift and `kResultUnknown` with `kUntrustedResponse` at 120. The driver cache tests should still see freshness grow by exactly the seconds the shift moves. That confirms `Now()` adds the offset and nothing else.